Importing RTF tables misbehaves in two ways. When a row has a cell only a few twips wide, narrower than the tolerance used to merge nearly-equal cell edges, the reader still gives it a column of its own. It then overlaps its neighbour on the grid, and the table comes out garbled. Such a grid should fall back to plain text lines, as other impossible tables already do. Separately, every paragraph carries a full row definition even though few paragraphs end a row, which wastes memory on large documents. Paragraph records should stay small.

Today `Para` holds a whole `RowDef` by value in its `row` member, but only paragraphs with `rowEnd` set ever use it. `endRow` copies `m_rowDefs[level]` into it and clears `next`. Every other paragraph pays for an empty `RowDef` anyway. Since `m_paras` grows with the document, that is a real cost. I'll keep the definitions in a separate `m_rows` vector on the Reader, and let `Para::row` become an index into it, with -1 meaning none. `endRow` appends the definition and records its index, and `tree()` looks it up through `m_rows[p.row]` when it builds the row. `tree()` is const and only reads, so that works. I should probably check whether anything else reads `Para::row`.

The table problem is in `buildTable`. It sorts all cell edges and builds `grid` greedily: an edge starts a new grid column only when it lies more than 8 twips past the last grid point. The later `column` lambda then maps an edge through `upper_bound(grid, edge + 8) - 1`, which is a different rule from the one that built the grid. With edges at 0, 5 and 9, the grid is {0, 9}. The greedy pass folds 5 into 0, but the lookup sends 5 to column 1. Worse, a cell whose left and right edges fold into the same grid point gets `column(right) - column(left) == 0`, and `qMax(1, ...)` forces that to 1. That cell then claims a column its neighbour also claims, and the `above`/`here` bookkeeping for vertical merges ends up with two spans on one slot.

I want the lookup to agree with the clustering exactly. After sorting I'll deduplicate `edges`, and while building `grid` I'll record in `gridOf` which grid column each distinct edge joined. `column` then becomes a `lower_bound` into `edges` followed by an index into `gridOf`. Every edge fed to it comes from the same spans that filled `edges`, so the lookup always finds an exact match. I'd rather fix the mapping than widen the tolerance, because any tolerance still leaves some narrower cell that collapses.

Once the mapping is exact, a collapsed cell is easy to spot: `cols < 1`. A cell that starts before the previous cell in its row ended (`col < end`) is just as impossible. Either one means the grid cannot represent the table. There is no sensible column to give such a cell, so I'll set `asText` and take the existing text fallback rather than invent one. This means computing `col` and `cols` for every span before the `asText` check, so the lambda and the assignments move above it. The `qMax` clamp goes away, since a width of 0 now sends the table to the fallback instead.

Edge cases: a table whose rows have no spans leaves `grid` empty, so `columns` is -1 and the existing `columns < 1` test still catches it. Deduplicating first does not matter for the `lower_bound` lining up with `gridOf`, because `gridOf` gets one entry for every edge, duplicate or not. The vMerge logic after this point reads `s.col` and `s.cols` as before, only set earlier.

Tests should cover four things. Rows whose edges differ by a few twips should still merge into one grid. A row with a cell narrower than 8 twips should come out as text lines rather than a table. An edge between two grid points, like the 0/5/9 case, should land in the column it was clustered with. Nested tables with several `\row` ends should still get their own row definitions through the index.